Messages that the game shows before the Qt application object exists, such as command-line errors or startup failures, always come out in German. That happens even when the user starts the game with --lang en or has an English environment. Early output should follow the same language choice as the rest of the game: the --lang option first, in both the "--lang en" and "--lang=en" forms, and otherwise the environment language.

Right now the file keeps only `aktuelle_sprache`, defaulting to German, plus translator objects that are children of the application. `Sprache_Einstellen` installs those translators, so translation only works once a QCoreApplication is running. Anything printed earlier goes through nothing at all and stays in the German source text. I need two things: a language guess that can be made straight from argc/argv before the application is built, and a translate helper that works without an application. The guess is stored separately as an optional, not in `aktuelle_sprache`. That way the "real" setting, which `Sprache_Einstellen` manages later, is not mixed up with a provisional one.

The early parse starts from `Sprache_Der_Umgebung()`. It then scans for `--lang` followed by a value, or `--lang=value`. The first match wins even if its value is invalid: an unknown code keeps the environment language rather than checking later `--lang` occurrences. A trailing `--lang` with no value is skipped. For translating, I defer to `QCoreApplication::translate` once an instance exists. Before that, I load a temporary QTranslator from `:/i18n/zarello_en`, but only for English. If there is no translation, I fall back to the UTF-8 source text. Loading per call is wasteful, but it only runs on rare early paths. Callers in the startup code probably need switching over. Tests should cover both option spellings, an invalid value, a missing value, and the fallback when the catalogue has no entry.